The song detail screen has grown into one large class. It owns scrolling, the frame ticker, zoom, stage notes, set-list state and neighbouring songs, and it exposes a getter for each of these. Tests and screenshot tooling reach straight into that long surface. The screen should be split into focused reading components, and every caller, this test fixture included, should keep working through the new seams.

The test fixture's open helper builds a SongDetailScreen and turns off its ticker with setTickerEnabled(false). It zeroes the animation time with setScrollAnimationMs(0). It then waits until isLoaded(), hasScrollPosition() and !fitView()->isMeasuring() are all true. Those are forwarding methods on the screen. The screen is being broken up: scroll handling moves into its own object in page_scroll.h, which the screen hands out through scroll(). The fit view now lives only on the ReadingContent, which is reached through content(). So the old calls go away, and the fixture has to call scroll().setTickerEnabled, scroll().setAnimationMs and scroll().hasPosition, and it has to use content()->fitView().

I am also pulling in the headers for the new components: page_turner, performance_overlay, reading_controls, set_list_stage, song_bumper, song_performance, stage_note_banner and chord_diagram_strip. Later tests in this file will probably need them to use findChild or the accessor types directly, as the stage test already does. The wait condition must stay the same in meaning: loaded, scroll position known, and not measuring. That keeps the tests that follow deterministic, with the ticker off and animation at zero.